The float convolution path does more memory work than it needs to. For every batch it packs the input into a scratch buffer, runs the matrix product, and then makes a separate pass over the whole output to add the bias. Two cases waste time. A pointwise convolution (1 x 1 filter, stride 1, no padding, single group) still copies its input even though the input is already laid out as the product needs. And every convolution reads and writes its output twice. Pointwise layers are common, so both costs add up. The results must stay exactly the same.

Today ownFloatConv, for the non-grouped case, loops over batches. Each iteration packs rows in parallel with runParallel and packInputRows into `packed` with row stride packedRow(). It then calls sgemm with alpha 1 and beta 0 into the batch's output, and finally runs addBiasParallel over outPixels() by outChannels. When the filter is 1 x 1, the stride is 1, there is no padding, there is one group, and the output size equals the input size, each output pixel's patch is that pixel's inChannels values, contiguous in the NHWC input. The packing step then only copies memory. The separate bias pass costs one more full read-write of the output.

I'll add a predicate, inputIsPackedAlready, that checks exactly those conditions, including the outHeight/outWidth equality, so a geometry that computes its output size differently falls back to packing. When it holds, I skip packing and hand the batch's input pointer straight to the product, with leading dimension inChannels instead of kp. Kp may be padded beyond patch(), so the leading dimension has to be inChannels here and not packedRow(). For the bias, I'll switch to sgemmBlockedThenBias, which adds the bias as each sum is stored. Keeping the old sgemm call and only fusing elsewhere would still need the extra pass. I still need to confirm that this routine adds the bias after the full dot product, not by seeding the accumulator. Otherwise float rounding differs from the product-then-bias order, and the outputs must not change. It also has to handle a null bias the way addBiasParallel did, which is worth a look. Separately, runParallel builds its CpuPerfInfrastructure on the stack rather than the heap, since the object holds no state.

Tests should cover a pointwise convolution, with and without bias and with several batches, checking bitwise equality against the packed path. They should also cover near-misses (stride 2, padding, groups > 1, a 1 x 1 filter with a differing output size) to show those still pack and produce the same results as before.